When a member is dragged in the access-lists tree, nothing visibly marks which list it will land on. Only the list under the cursor should light up, and the light should go out once the cursor leaves it, so users can see where the drop goes.

At present the dialog tracks a DropTarget during a member drag and shows a drag image, but the item itself carries no mark. The existing drag test checks only that a drag is running, that its image is shown and that the drop target is the item under the cursor. I want a highlight state stored on the item under a dedicated data role, next to the image role that ImageOf reads. A static IsDropHighlighted accessor reads that role, so tests can query it the way they query ImageOf.

The drag handling needs two things. It sets the flag only when the target is a list, and Friends, Family and the list named like the root all count. It clears the flag on the previous target whenever the target changes. The list named like the root matters because IsList judges by the item, not by its label. A member or the root under the cursor must stay unlit.

The test should check that the drop target is highlighted exactly when it is a list. It should then move back to the source and confirm the old target is no longer lit before returning and releasing.